The screensaver has settings to hide the clock and the calendar, but a running show never puts a clock or calendar on screen. The show window should display them over the slideshow whenever a saver package provides them and the user has not hidden them. A show with neither should look and behave exactly as it does today. If building these layers fails, the problem should be logged and the show should still run rather than abort. The layers must also be torn down cleanly when the show closes or the window is destroyed.

Right now CreateShow sets up the primary screen, calls CreateFurtherScreens, gives the primary screen an empty LastFrame and starts the slideshow. Nothing draws a clock or calendar, even though ShowSettings carries HideClock and HideCalendar and the slideshow has an overlay collection that could host them. I want TSSWindow to own a ClockCalendarOverlays object. It gets built in a new CreateClockAndCalendar step once the screens exist and before StartShow. It takes a data provider wrapping the package, the platform clock and text services, the two hide flags and slideshow_->Overlays().

The object should be kept only when it is not empty. That way a package with no clock or calendar, or one where both are hidden, leaves clockCalendar_ null, and the show runs exactly as it does without the feature. Building can touch package data, so I wrap it in a try/catch on std::exception and Trace the message. A broken overlay should not abort the show, which is better than passing the failure up through StartOutcome. The header needs a forward declaration, the member placed after slideshow_, and a ClockAndCalendar() accessor that returns null when there is nothing to show.

The overlays are probably registered with the slideshow's overlay list. So I reset clockCalendar_ before slideshow_ in the destructor, and also in FormClose before observer_.ShowClosed(), so nothing outlives what it is attached to. Tests should check three things. With both flags hidden the accessor is null. A throwing provider leaves the show running and writes the trace. After FormClose the accessor is null.